Workqueue workers, which are kernel threads, are still watched through their comm files. Every snapshot therefore reads the comm file of each of the dozens of workers again, so a large share of the kept files and reads goes to threads whose names never really change. They should be watched through a pidfd like the other kernel threads.

Right now WatchByPidfd moves a process to a pidfd only when its stat flags have PF_KTHREAD set and PF_WQ_WORKER (kWorkqueueWorker) clear. Workqueue workers were left out because their comm file shows the work they last ran after their name, and the check read that as a name that can change. But a worker is still a kernel thread. It never execs, and its real name is fixed. The work suffix is not a name of it. So I'll drop the kWorkqueueWorker flag and the check on it. A worker is then reported with the comm it had on first read, and later snapshots don't open its comm file again. That trade is acceptable. Keeping workers on comm files only to track the last work would cost a read per worker per snapshot. The existing guard still applies: the kept comm file must read after the pidfd opens, which shows the pid wasn't reused in between.

The class comment and the WatchByPidfd comment need rewording to say this. The kernel-threads test should expect one pidfd per kernel thread, workers included. When it compares the pidfd list with a list read from files, it should skip workers, because their comm on file can legitimately differ from the frozen one.